When the beam's mass is slightly below its mass number, as with 136Xe at 135.907 u, the fragment ring around a target fragment stops one mass unit short. For Z = 53 it never reaches A = 135, and the beam nuclide itself is never flagged as tracked. Mass rounding should also follow the convention of adding 0.4999999 and truncating, so that 131.5 u counts as A = 131. Garbled inputs, such as a NaN, zero, negative or huge mass, or a non-positive charge for the fragment or the beam, should be refused with an error and a "not a nuclide" message.

Today `RingWalk::visit` bounds the ring by the beam's mass `d_ab` rather than its mass number: it drops any (z, n) with z + n not below `d_ab`. The loop in `siturn` does the same with `n <= d_ab - z - 1`. For 136Xe at 135.907 u, the row z = 53 stops at n = 81, so A = 135 is missing. The beam check in `visit` also runs after the bound test, and (54, 82) has A = 136, which is not below 135.907, so `*i_primturn` is never set. Both problems come from comparing an integer mass number with a fractional mass.

My fix is to compute `a_beam` once and carry it in `RingWalk` in place of `d_ab`, using it both in `visit` and in the loop bound. The beam comparison has to come before the bound test, because the beam sits on A = A_b itself. I could instead round `d_ab` at each comparison, but one integer field is clearer and keeps both places consistent. The unused `failed` member can go at the same time.

`mass_number` currently adds 0.5 and truncates, so 131.5 becomes 132. I will give it a rounding offset that defaults to 0.4999999, and pass 0.49999999 for the beam. The `static_cast<int>` is undefined for NaN or huge values, so I will clamp the result to ±1e9. Separately, `siturn` should reject a fragment or beam charge below 1, or a mass that is not at least 0.5 and below 1000, before anything runs. It should print the masses and charges with "is not a nuclide" and set `*i_error = 1`. The `!(x >= 0.5 && x < 1000.0)` form also catches NaN.

The tests should pin these down. First, the 136Xe ring: a turn-1 call with a 134.9 u, Z = 54 fragment should yield exactly {(53,80), (53,81), (53,82), (54,80)}, with `primturn` equal to 1. Second, a 131.5 u tracked fragment next to a 131.9 u beam should give no error and leave `fmax` at 2. Third, NaN, zero, negative and 1e300 fragment masses, a charge of -2, and a NaN beam mass should each set the error and print the message.